The QML debug panel and status display can't yet do what the native app does. They can't show the last-check time as a locale-formatted short time, and they can't check a typed domain against the blocked list. Copying the debug log to the clipboard and running a delayed callback tied to a view's lifetime are also missing. This is needed to reach feature parity.

Today the bridge exposes lastCheck only as a QDateTime, so QML would have to format it itself and could drift from the platform's time formatting. The state already carries a TimeFormatter port with shortTime, so a read-only lastCheckText property should go through that. It returns an empty string when lastCheck is unset and reuses lastCheckChanged as its notify signal. The domain verdict logic lives in the session DomainCheck helper. I expose it as an invokable that converts the string and passes blockedDomains, rather than rewriting the matching in JavaScript. Clipboard access goes through a new Pasteboard port, with a Qt implementation wired in main and a fake in test ports, so copyDebugLog stays testable.

For delayed callbacks I use the Scheduler port instead of a QML Timer, so tests driven by ManualScheduler control the timing. The risk is that the owning QML item is destroyed before the callback fires. I capture a QPointer and skip the call if it is null or the callback isn't callable. Tests should cover the empty lastCheckText before the first check, the pasteboard receiving the full log, and after() not firing once the owner is gone.